When a run of the fire simulation is driven on a host with no screen, each simulated year still paints the flames of up to 200 burning pixels, 400 marks each. Nobody ever sees these frames, yet they fill the transient layer and slow every year of the run. On such a host no flames should be drawn during the run. The random numbers must still be drawn exactly as before, so a headless run follows the same course as one on screen. Visible runs should keep the current per-year limit.

Today Command1_Click sets flamesInFrame_ to 0 before the loop and again after each year. DrawFlames counts up against kFlamesPerFrame and marks a pixel's flames as shown while the count is below 200. It still draws the 200 random offsets per pixel either way, so the Rnd sequence does not depend on drawing. The host never enters into this. Even when the host does not show frames, every year pays for up to 200 pixels of flame marks, and that paint is wasted.

I want to turn the counter into a budget, flamesLeftInFrame_, that DrawFlames decrements while it is above zero. Before the loop I work out the per-year budget once: kFlamesPerFrame when program().host().ShowsFrames() is true, and 0 otherwise. Each year's reset then refills to that value. This keeps DrawFlames free of any host query and keeps the choice in one place. A budget reads more naturally than comparing a count against a limit that now varies.

After the loop, including when a stop request ends it early with break, I restore the budget to the full kFlamesPerFrame. Any DrawFlames call outside a run then behaves as it does now. The member is also initialised to kFlamesPerFrame, so the constant has to move from the anonymous namespace in this file into the class as a static constexpr, next to the member. The comment explaining the limit moves with it.

A test should pin down three things. A run on a headless host consumes the same random numbers and reaches the same grove state and years as the same run on a screen host. It also draws no flame marks. On a screen host, no year shows flames for more than 200 pixels.